Leaving an archive, by closing it or opening another, waits while its whole working copy is deleted, so a big archive makes the switch slow. The switch should happen at once, with the old copy cleared in the background. If the program is killed part-way, the next start should finish that cleanup silently, without touching recovered folders or any unsaved work.

Today `removeWorkingCopy` removes the work record first and then deletes the working folder in place. The caller waits for all of it, so the time grows with the size of the archive. `open` does the same with whatever copy is left over before it unpacks. My plan is to rename the copy into a `being-removed` folder under the work base and have a removal object inside `OpenArchive` empty that folder on its own thread. The rename is cheap and takes the copy away from where it could be mistaken for a live one. The record goes right after the move. If the rename fails, for example on another device, the old in-place path with the record removed first is still there. `beingRemoved()` also joins `protectedFolders()`.

The risky case is a process killed while that folder still holds entries. At the next start the removal should probably finish quietly: no log lines and no questions. Two things must survive it. The `recovered-*` folders beside it must stay. So must any entry in the folder whose record says it holds changes, because deleting that would lose the user's work. A test should seed the folder with half-removed leftovers, one copy that has a record, and a recovered folder. After start it waits on `removal().waitForDone()` and checks that only `copy` and `copy.record` remain, that the recovered page is intact, and that the log is empty.